The order editor's number boxes (price, purchase price, quantity, position discount, VAT rate, position number, customer discount) accept any text while you type. Only the handlers check the range later, so a box can show a value that is never stored. Each box should refuse numbers outside its range as you type, with one range per box shared by the window and the handlers.

Right now the header only names bare limits: Hoechstbetrag, Hoechstmenge and Hoechstprozent at 1,000,000. An anonymous begrenzt helper compares the absolute value of Eingabezahl against one of them. Betragseingabe, Mengeneingabe and Prozenteingabe each wrap that check. Steuersatzeingabe goes through the percent check and then rejects a rate that Steuersatz would round. The boxes themselves know none of this, so what they show and what the handlers take can drift apart. I'll name each range once as a function returning a Zahlbereich from core/zahlenfeld.h. The window passes these to SetzeZahlbereich, and the handlers read through ZahlImBereich. That way the box and the reader can't disagree.

A symmetric fabs bound doesn't fit every box. A position discount must stop at 100, so the price can't go negative. A price above the list price is a negative discount, so there is no lower limit. Prices allow four decimals. The VAT rate reuses Steuersatzbereich, which probably carries the two-decimal rule, so the extra rounding test can go. The position number is a whole number from 1 to 32767. The customer discount is 0 to 100. Hoechstprozent goes away, so its other uses still need a look. Tests should check the edges: 100 accepted and above it refused for the discount, five decimals refused for a price, 0 and 32768 refused for the position number. They should also check that typed and pasted texts store the same.